When a camera keeps every picture in memory under one reused object handle, a delete requested after a save can arrive while the next capture is still waiting its turn on the camera. Today that delete can then wipe the newer picture before it is downloaded. It should delete only the file it was meant for, so that no frame is lost.

Today deleteObjectOnCard calls takeFileOnCard at once, on the caller's side, and then queues the DeleteObject request. takeFileOnCard answers false only once a newer object has taken the handle. Suppose the save of one frame ends while a startExposure requested earlier is still queued. The check then passes, because the next capture has not stored or announced anything yet. The delete follows the capture onto the device loop and removes the new picture under the same handle before it can be downloaded. The Canon family has the same pattern.

I want the decision made on the device loop, right before the command would go out, after everything requested before it. So I'm giving ICCameraDevice a requestSendPTPCommandIf that takes a stillWanted predicate. When the predicate says no, nothing is sent and the completion gets a commandRejected error. Every family's deleteObjectOnCard then goes through one deleteFileOnCard(operation, handle) on PTPCamera, and takeFileOnCard becomes private. Checking earlier or guarding inside the capture code would leave the window open. The test sets up that case with startExposure followed by a delete of memoryHandle. It expects the fifth exposure, DSC_0005.JPG, to arrive and the object to still exist on the camera.